In the test that checks dates order the same way as their text forms, the trailing comments on two adjacent assertions start in different columns. The formatter wants them aligned, so the file should be reformatted to pass formatting checks with no change in behaviour.

In DatesOrderAsTheirTexts, two consecutive EXPECT_TRUE calls carry trailing comments. One compares year_minus_one with year_minus_two and notes "-0001" < "-0002". The other compares year_ten_thousand with year_minus_one and notes "+" < "-". Because the first statement is shorter, its comment begins a few columns left of the second. Formatters that align trailing comments on consecutive lines flag this, so a format check probably fails on this file.

The fix is to pad the first line with spaces until its comment lines up with the next one. I won't shorten or rewrite the comments, since they explain the non-obvious text order for negative and five-digit years and are worth keeping word for word. The assertions, the date values and date_text_less stay untouched. The test's outcome doesn't change, so it needs no new coverage. Any other files flagged by the formatter still need a separate look.